The command line has no way to look at or change an ESC's curves. Today that is possible only in the window's curve editor. I want a "curves show" command that lists the curves and their points, and a "curves set" command that writes one curve's points and reads them back. Scripts and headless setups need the same access the window has.

RunOnDevice in CCliCommands enters the device, then dispatches on the command string. The logs commands go to a CCliLogs object and "firmware list" goes to CCliFirmware, and the device is left afterwards. Nothing handles curves. I plan a CCliCurves class built from m_args and *m_device, with Show and Set returning the status. I will add two branches beside the logs and firmware ones, so that curves run inside the same Enter/Leave bracket and need no separate connection handling. The settings stay out of CCliCurves, because curves need no firmware folder.

The command table also has to grow. Its entries are "curves show [NAME]" and "curves set NAME V1,V2,...", and the array size goes from 18 to 20. IsGroup must also treat "curves" as a two-word group, or the second word will not be parsed. Tests should pin down a few behaviours. A wrong count or an out-of-range value is refused with status 2 and nothing written. A curve that cannot be read completely beforehand gives status 1. The fixed first and last points are kept for curves of 3 or more points. A unique case-insensitive prefix for NAME is accepted. The --json output includes null for points that were not read.